A tape can't be printed today, neither to a printer from the File menu nor to a PDF from the command line. Users want printed pages that carry a page header, a title and some note lines above the tape lines, as a paper tally roll record does.

The tape class (TCalculator, judging by the CLI) keeps its lines, a tape id and a tape name that defaults to "Tape". It has nothing describing what should appear on a printed page. Printing is arriving now: a printer action in the menu, a PDF option in the CLI and a richer headless canvas. Whatever lays out the pages will need per-tape text to put above the lines. I'm storing that text on the tape next to tapeName_, in the same getter/setter style, so it probably travels with the tape instead of living in global print settings. Print settings probably describe layout, not what a given tape says.

There are three fields: a page header and a title, both repeated on every page, and note lines printed only on the first page. I'm keeping the header and title as single strings in which ";" separates lines, rather than vectors. That way they can round-trip as one text field. The notes are a vector of strings because they are naturally multi-line. All three default to empty, so when none are set only the column headings, the tape lines and the footer are printed. The printing code still has to split header and title on ";", repeat them on each page, and place the notes on page one only. A test should check that empty defaults change nothing and that the notes appear once.